The main window has no way to back up or restore the database. An administrator at the highest level needs a "Backup" menu to make a backup now, choose the backup folder, and restore. The menu must stay hidden from everyone below that level.

Today the menu bar ends with the branch's own menus, finishing at "Autoparco", and nothing offers a backup. I am adding a top-level Backup1 menu, built by a separate backup-menu builder at the end of buildMenu. Its visibility follows the login state. setLoggedIn shows it only when livello equals the highest level, and logout hides it again, the same way Opzioni1 is toggled. Keeping the construction outside TFormMain keeps buildMenu short, and it lets the backup actions be tested on their own.

This existing layout test pins the top-level menu texts in order, so it breaks unless "Backup" is appended after "Autoparco". The menu action is always present in the bar. In this logged-out scenario it must not be visible, so I also assert that Backup1's menuAction is hidden, alongside the existing check on Statistiche1. The level-based showing and hiding belongs in the dedicated backup test: one case that checks level 8 against level 9 and then the hiding after logout.